The startup checks source, its header and the related tests are formatted inconsistently. Include order varies from file to file, some lines run past the width we use, and some short functions and loop bodies are squeezed onto one line while others are not. Because of this, any run of the formatter over these files produces unrelated noise, and reviewers see layout churn mixed in with real edits. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only what actually changed.

The checks source currently opens with the system and OpenSSL headers together in one block. Its own header, tolvan/checks.h, sits in the middle of the project headers. Elsewhere in the file, take_openssl_error and read_file each have a while loop with its body on the same line. no_password and docker_socket_available are one-line functions. missing_config_warning wraps its signature even though it fits on one line. The return in validate_docker_socket and the SAN push_back in get_cert_info are aligned in a way the formatter does not produce. The header and the test files have the same kinds of drift, plus a closing brace for tolvan::config that carries no namespace comment.

None of this is a bug. The cost is that running the formatter rewrites all of it at once, and that rewrite ends up inside whatever unrelated change touches these files next. I would rather take the whole reformat now, on its own, so it is reviewable as a pure layout change.

I am reformatting to the style the formatter enforces instead of hand-tuning each spot. That means the file's own header first, then C system headers, then the C++ standard library, then third-party headers such as OpenSSL and gtest, then project headers. It also means no short functions or loops on a single line, and wrapping only where the column limit requires it. This is why the OpenSSL includes move down next to gtest instead of staying with the POSIX headers. It is also why the missing_config_warning and descriptor_limit_warning declarations, and the missing_config_warning definition, collapse onto a single line. Hand-editing to some other layout would just be undone on the next formatter run.

The one change with any real risk is the include order. Putting tolvan/checks.h first means it must compile on its own. It forward-declares Config, AliasSet and Auth and uses std::optional, std::string and Value, so it probably already includes what it needs. Still, it is the first thing to confirm when building. The docker test gets the same treatment with docker/docker.h, and its <string> moves into alphabetical order. Moving the OpenSSL headers after the standard headers should not matter, since OpenSSL headers are self-contained.

Everything else is whitespace and line breaks. The string literals in validate_docker_socket still concatenate to the same two messages. The expected vector in the engine-checks test is only re-indented, so it still matches. The `"DNS:" +` expression in get_cert_info builds the same string. The namespace comment on the tolvan::config block is purely cosmetic.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite: the engine-checks tests and the Docker client tests must build and pass unchanged. After that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.